When the host's configuration folder text runs on past its 260 characters, the location template is still read from and written to the folder named by the first 260 characters. That folder is not the one the host meant, and a stray defloctn.cfg can be picked up or overwritten there. Such a text should name no folder at all. The template should then be neither read nor written, not there and not in the current folder. "Save as default location" should report that the folder name is longer than 260 characters rather than naming a wrong file.

Today `HostDatabase::ConfigFolder()` takes the host's text through `image::GetTextView(folder, 0, kConfigFolderWidth)`. A text with no terminator inside that width is silently cut. `DefaultLocationFilePath` appends `defloctn.cfg` to whatever comes back and returns a plain `CString`. The reading path (`OverlayDefaultLocationFile` through `CurrentTemplatePath`) and the writing path (`WriteTemplateFile`) both use that cut path without question. The cause is the truncation: the code cannot tell a folder that fits from one that overflows. I keep `ConfigFolder()`'s cutting and document it. I add a separate `ConfigFolderFits()` that views one character more, `kConfigFolderWidth + 1`, and reports whether the text stays within the width. A null folder pointer counts as fitting, since it means the current folder.

The code suggests another way: fall back to the current folder or to the empty string when the text overflows. I reject that, because it would write the template into an unrelated place just as truncation does. Instead I make `DefaultLocationFilePath` return `std::optional<CString>`, with nothing when the text does not fit. That forces every caller to decide what "no path" means. In `OverlayDefaultLocationFile` a missing path returns before any read, so the record keeps its built-in defaults. `WriteTemplateFile` returns 0 for no path, so writes and stores report failure. `CurrentTemplatePath` with no current database still yields the bare file name.

Other code has to follow. The header needs `<optional>`, and the doc comments need rewording. `CPickDlg::SaveAsDefaultLocation` has no file to name in its error box, so it says the folder name is longer than `kConfigFolderWidth` characters. The existing dialog tests dereference the optional. Any other caller of `DefaultLocationFilePath` probably needs the same adjustment and still needs a look.

The test should pin both lengths that overflow: 261 characters, and the full longer text. For each, `ConfigFolderFits()` is false and the path is empty. Reading yields `Default()`. `WriteDefaultLocation` and `StoreDefaultLocation` return 0. Template files placed in the current folder and in the 260-character prefix's parent stay byte-identical. The boundary matters too: exactly 260 characters still fits and gives `folder\defloctn.cfg`, and a null folder fits again.